The desktop tests can click the middle of a window, but they cannot find out where a window sits on the screen or how big it is. They also cannot drag a window by its title bar the way a person does. New tests need both. They have to check how a window manager treats a window that is moved, or held in place, or collapsed at the top of the screen, and they have to do this under more than one window manager.

Right now clickWindow runs xwininfo on the window and parses each "Name: value" line into a map. It reads the absolute upper-left X/Y, Width and Height, works out the centre, and moves the mouse there. That parsing is worth reusing, so I'll pull it out into its own helper that returns a small box of x, y, width and height. Values missing from xwininfo's output come back as zero, which lets a caller tell when nothing could be read. clickWindow then just clicks the box's centre. I'll also tighten the parsing: a line whose first non-space character sits at or after the colon should be skipped rather than sliced badly.

The drag is harder to get right. A single xdotool move can arrive before the window manager has even seen the button press, or it can fall below the manager's drag threshold. So I'll press at the point and sync with the window manager after the press. Then I'll move by a tenth of dx, dy to get past the threshold, sync again, move the rest, sync, release, and sync once more. Because the second step is computed as the total minus the first, the two steps always add up to exactly dx, dy, including negative values, which are passed after "--". The manager may refuse the drag, so the helper makes no promise about where the window ends up. The tests will check that themselves, comparing the window's place before and after the drag.